The validate command prints its fit criteria and can write the points as a CSV table with --table. It cannot draw the hydrograph. To see how a fitted model tracks a record, a user has to export the table and plot it somewhere else. I want validate to accept `--plot FILE.png|FILE.svg` and save a picture of the measured and calculated runoff. When the model has a slow path, the picture should also show the quick and slow flow separately, and its axis should use the record's dates when the record has them. A path with any other extension should be rejected as a usage error before any work is done.

Today ReportValidation takes a single optional tablePath. If the path is empty it returns ExitOk right after printing the criteria lines. Otherwise it writes ValidationTable with WriteFileAtomically and prints a "table:" line. That early return is the problem once a second, independent output exists. The table and the picture have to be handled as two separate optional blocks, each returning ExitFailed on its own failure and ExitOk only at the end. I'll wrap the table write in its own `if (!tablePath.empty())` and add a plot block after it that prints "picture: PATH" on success.

For the drawing I'd rather reuse what already exists than write a renderer. The batch plots code already has SaveCharts, which takes pairs of chart and path and reports an error string, and the uncertainty command builds charts that way. So I'll have a ValidationChart(data, v) in a new validateplot header build a TChart from the validation data. SaveCharts presumably chooses PNG or SVG from the extension. The uncertainty code converts times to date x-values with an inline expression. The validation chart needs the same conversion, so I'll lift it into a shared ChartX(dates, t) in validateplot.h and have UncertaintyCharts call it too. That keeps both pictures on the same axis. I expect ValidationChart to add quick and slow series only when the model has a slow path.

The extension check goes in ValidateCommand, right after the warm-up and data option checks and before the fitted model is read. It uses IsChartPath and returns UsageError with "must end in .png or .svg". That way a bad path fails fast with status 2 and leaves no file behind. The plot path goes through AbsolutePath, the same as the table path. In the header I'll give ReportValidation a default plotPath of "", so other callers that only pass a table path probably still compile; I should check for any such callers. The command's option list also needs a "--plot" entry with help text.

For the test, the extended-model calibrate test already builds m.json and made.csv with dates. Running validate with `--plot h.svg` should exit 0, and the SVG should contain "<svg", "quick flow", "slow flow", "calculated" and "measured". Running it with `--plot h.bmp` should exit 2, the error should mention "must end in .png or .svg", and h.bmp should not exist.